When a wrapping text item on a printed sheet is painted, Qt chooses its own line breaks. These can differ from the breaks the layout assumed when it fitted the text into its rectangle, so lines overflow or are split differently. Printed sheets should break wrapped text exactly where the layout measured it.

Right now the painter passes the text to drawText with Qt::TextWordWrap. Qt then decides where each line breaks. The fitting code measures with its own textWidth and lineHeight in millimetres, and the two can disagree. The painter should not re-wrap at all. The header should expose one breaking rule that both fitting and painting use. That rule breaks at word boundaries where it can, anywhere inside a word longer than the line, and at every newline. The painter then draws each line in its own lineHeight-tall band, offset as a block for bottom or vertically centred alignment. Text that does not wrap and has no newline keeps the single drawText call.

Edge cases are a word wider than the whole line, explicit line breaks inside non-wrapping text, and empty text. Tests should check that the painted lines match the wrapped lines. The listing tests that group items into lines probably need updating to follow a run shared across wrapped pieces, not only equal tops.